The CLI test file has its own private TempDir helper. It is the same class as the one in the config tests, apart from the directory name prefix. The CLI tests should use a single shared temporary-directory helper, so that fixes and behaviour stay the same across test suites and the code is not duplicated.

Right now the CLI test file defines a local TempDir class. Its constructor calls mkdtemp on a template built from ::testing::TempDir() plus "tm-cli-XXXXXX". Its destructor calls std::filesystem::remove_all. Write(name, text) writes a file under the directory and returns the path, and path() returns the directory. The config tests have a copy of the same class, differing only in the prefix. The clean fix is to include the shared testing/temp_dir.h header and add a using tmtest::TempDir alias. With the alias, every existing use of TempDir, Write and path() in this file keeps compiling without touching each call site.

I should check that the shared class offers the same interface: Write returning the full path as a string, and path() returning a string reference. I should also check whether the "tm-cli-" prefix still matters anywhere. Probably nothing depends on it. The <fstream> include is still needed because ReadText uses a stream. The test build target probably needs a dependency on the new testing library. The existing CLI tests passing unchanged is enough to show the swap works.